Opening a port blocks the caller until the open is done, and for a network port the port runs its own wait. orva's sessions need to start an open and hear the result later. The panel's open should still feel synchronous to the technician: windows keep repainting while clicks wait.

Today Engine::open stores the choice, sets it on the port, calls m_port->open() and emits portOpenChanged(true) on success. For a network port that open() spins a private QEventLoop until the connection settles. So every caller, sessions included, is stuck inside that nested wait. I want the ports to report the end of an open through a signal, and the Engine to offer a start that forwards it. The Engine emits portOpenChanged(true) only when a successful result arrives.

The panel keeps a bool open that waits on a local loop run with ExcludeUserInputEvents. I keep this one wait rather than a per-port loop, because only the panel needs it. Device and fake ports report before the start call returns, so I check the result before exec; otherwise the loop would never quit. I also disconnect afterwards and treat a missing result as false. Tests should pin the returned result, a single portOpenChanged, and no hang on synchronous ports.